Users can ask for the k nearest neighbours within a point set, but they cannot ask for the k nearest points to a separate set of query points. We want a query form that takes the points, an array of queries with the same number of columns, and k. It returns distances and indices of shape (m, k). Query rows must be refused with clear messages that name the row when they hold non-finite or oversized coordinates, or lie so far from the points that a squared length would overflow.

The driver already validates the points themselves through check_points_array, which rejects non-finite and oversized coordinates and any extent that overflows. Query rows never go through it, because today nothing searches for points that are not in the tree. Once the neighbour code can take an outside point x and skip no position (self = -1), the binding needs a matching guard for the queries. Without one, an infinite or huge query coordinate would reach SquaredLength and produce inf or NaN distances that break both the ordering and the pruning.

I first take the bounding box of the n points once, as per-dimension lo and hi. For each query row, I check every coordinate for finiteness and against kMaxMagnitude, using the same wording as the point checks and naming the row and column. I then sum the squared widths of the box stretched to include the query. Any squared length from q to a point is at most this sum, and floating-point rounding preserves that bound, so a finite sum means no distance can overflow. This costs O(nd + md). Computing real distances would be far more expensive.

The edge cases are an early return when n < 1 or d < 1, with nothing to search; m = 0, which passes trivially; and a query lying exactly on the box. The caller checks check_points_array and the range of k before this runs. Tests should cover a NaN query, an inf query, a coordinate just above the magnitude limit, and a finite query far enough away that the sum overflows. Each should produce the message for the expected row, while nearby valid queries pass.